The commissioning report's answer to "were the settings stored?" is kept for the whole program run, not for the connection to the drive. After a disconnect, or a connect to another drive, the report still talks about stores and changes made to an earlier drive. The answer should cover only the current session with one drive. The wording should say "this session", not "this program session".

Today StoreWatch makes itself a child of the Link and names itself "storeWatch". The free function storeWatch(link) finds that child or creates it. MainWindow calls it once at start-up, so a single watch hears every requestSent and replyChecked for the whole life of the link. The link outlives every connection, so storedAt_ and changedAt_ never reset, and sentence() mixes drives together.

I want the watch owned by whoever stands for a drive session, so it dies and is rebuilt with that session. The constructor therefore takes an explicit parent, and I drop setObjectName and the storeWatch() lookup. Keeping the lookup and adding a reset would leave it unclear when to reset. Tying the watch's lifetime to its owner makes that plain. The watch still connects to the link's signals, and sentence()'s logic stays as it is, with only the "this program session" wording changed.

MainWindow, and probably the report code, must now reach the watch through the session object rather than storeWatch(). A lost line should probably not end the session until a reconnect shows whether the same drive is there. Tests should pin these down: a new watch starts with the "No setting was changed or stored in this session." sentence, and it ignores exchanges from before it was made.